On a PostgreSQL server the workstations write the audit trail themselves. Their login can add rows to 审计日志 and move the head in 审计链头, so a change made with that login outside the program leaves no trace. The server should record every change on its own, including after an upgrade from schema version 8 and after a restore. Workstations should only read the trail. A damaged head should be found by `audit verify` and repaired by the owner alone. A badly written `--expect` anchor should be rejected as a command-line mistake. The admin tool's tests need to pin all of this down.

Today the admin tests trust the trail only as far as the program writes it. The restore test stops checking the restored database once `check` succeeds on it. The upgrade test expects `grant` to report only "数据表“数据库版本”只能读取". Nothing tests a change made with the workstation's own login, or what happens to the rights a version 8 server handed out. In version 8 the workstation role holds insert on 审计日志 and select and update on 审计链头. That is exactly what lets someone outside the program write rows or move the head.

The fix lives mostly elsewhere: triggers and owner-side functions write the trail, the upgrade revokes the old rights, and grant no longer gives them. In this file I add tests that hold those promises. I could have only changed the expected grant text. But that would not show that rights left over from version 8 are removed, or that a change made outside the program is recorded. So I build a real version 8 server. I run `init`, call `turnBackSchema(*owner, 8)`, insert a case, and give the role its old rights by hand. Then I run `upgrade` and check with `hasRight` that INSERT on the trail and both SELECT and UPDATE on the head are gone. The upgrade output should tell the admin to run `reportstation-admin grant <role>`. After `grant`, the role reads 审计日志 but cannot insert. The grant output should also say that 审计链头 can be neither read nor changed, and should name 审计_记录事件.

Next I connect with the workstation settings and run a plain `update` on X光病例. The trail must grow by exactly one row. That row's systemUser must be the role, and its reason must start with "在本程序之外改动". `audit verify` must succeed, and `audit list` must show that reason. This is the heart of the change: the server records the edit, not the program.

`verifyAudit` now takes an optional expectation and matches it against COUNT:64-hex. So I pin the rejections, each of which must give status 2: an empty string, a bare count, a short hash, a count that is not a number, and 64 non-hex letters. The empty case matters because the old code read an empty `--expect` as "no expectation".

Then I damage the head as the owner by setting 末号 to 1. `verify` must fail with status 1 and mention `repair-head`, and `check` must fail too. Run with a settings file for the station login, `repair-head` must fail with status 1. Run by the owner, it must print "审计链头已修复", and afterwards both `verify` and `check` must pass again.

Two smaller places also change. In the restore test, I record the anchor's row count, update a kept case, and expect exactly one more row and a clean `audit verify`. That shows the restored database carries its triggers, rather than relying on the program to write the trail. The existing upgrade-from-older-version test now expects "数据表“审计日志”“数据库版本”只能读取", since the trail joins the read-only tables. I switch that check to QVERIFY2 so a failure prints the grant output.